Some scene-file mistakes get the wrong message or none. A required key that is left out, such as a sphere's radius, an object's type or a colour, is reported as if its value had the wrong kind. Naming an instance whose result does not fit where it is used, such as a set-up shader given as a material, is not refused. A texture that nothing names passes without a warning. A light whose shader samples that same light again is not caught. Each of these should get a clear message at the field concerned, so users can find and fix the mistake.

Today a key that is missing and a key that holds the wrong value get the same message. text() throws "expected a text" at "at.key" when the key is absent. colourField() and vectorField() pass a null pointer into their kind check when the key is absent, so a missing centre reads as a malformed one. The scene loader has its own positive() that folds "absent" into "expected a positive number". I want one SceneReader::require(o, at, key, what) that throws "missing: give WHAT" whenever the key is absent. For a top-level key, where `at` is empty, it should use the bare key rather than a path that starts with a dot. text(), name(), colourField(), vectorField() and a positive() moved into the reader all call it first. Callers that know more, such as an object's "type", an area light's "shape" or "object", can call require themselves with a fuller description of what to give.

instanceNamed() now takes only a name and a field, so it accepts any instance anywhere. One could check the result kind at each call site. I would rather pass a Role and let the reader decide in one place, with one wording: a set-up shader gives geometry and serves only as a set-up, a light's shader must give a colour, and every other role, a connection's source included, takes any other result. The call sites for environment and object materials then name their role, and the remaining callers still need a look so that each passes the right one. setUps() changes in the same spirit. Its argument becomes a description of what the list holds, not a ready-made message, so the merge loader's text drops its leading "expected". How setUps builds the full message from it still needs a look, but it probably matches require's "missing: give" form.

To catch light loops I need to know what an instance reaches and by which parameter. shaderTags_ records only the target instance today, so a loop could be found but not named. It becomes a multimap from an instance to a Reach holding the path and the target. reaches(inst) combines these with the instance's connections, turning each connection into a path through fieldAt. refuseLightLoops(), declared here and living in its own source file, takes each light's tag and the field of its shader. It walks these reaches and reports a loop with the paths along it.

Unnamed textures come next. Named gains `used`, set when a parameter names the tag, and `order`, the position at which it was named. warnUnnamedTextures() then warns in the file's order rather than the map's alphabetical order, which keeps the output predictable and easy to match to the file.

Edge cases. The environment key stays optional: it is read only when present, so no require applies there. name() calls require before text(), so a missing name says "give a name" and not "give a text". positive() must still refuse zero, negative and non-finite values with "expected a positive number", which is distinct from the missing case. A loop may pass through a tag parameter that is never called, which is why the test shader library gains a `held` miTag: naming an instance counts as reaching it.

Tests should pin these down. A sphere without a radius should report "objects[i].radius: missing: give a positive number", and a radius of 0 should still give the old message. A top-level missing key should have no leading dot. A material naming a set-up instance should be refused. A light whose shader reaches the light through `held` should be refused with the loop named. Two unnamed textures should be warned in file order.